When a material's path has a dot in a folder name but none in the file name, its sentence file is looked up in the wrong place. With no material, an empty path still leads to a pointless file open. The .lrc should sit beside the media file, with only the file name's extension replaced. With no material, no sentence file should be read.

Right now switchMaterial builds the .lrc path inline. It takes the last '.' anywhere in the path, cuts there and appends ".lrc". For something like "dir.v1/track", that cuts inside the folder name and produces "dir.lrc", not "dir.v1/track.lrc". For an empty path it yields a bare ".lrc", which readSentenceFile then tries to open. I'm moving the derivation into a free function, sentenceFileFor, next to the parsing code so it can be tested without the UI. It finds where the file name starts (one past the last '/') and honours a dot only if it lies strictly after that point. An empty input returns an empty string.

I'm also making readSentenceFile return an empty timeline for an empty path before opening anything. Backslash separators are not handled. That probably deserves a look if Windows-style paths can reach this code. Tests should pin down these cases: a plain "a/b.mp3" gives "a/b.lrc"; a dotted folder with an extensionless file gets ".lrc" appended; a name with no dots at all; the empty path gives an empty result; and a file name that starts with a dot, like "a/.hidden", becomes "a/.hidden.lrc".